`tipdesk --help` and `tipdesk --version` should print their text and exit with status 0 on any machine, including a console or SSH session with no display. They should also work when a Qt option such as `-platform xcb` comes first. Today they depend on a graphical session.

A second problem: when the login ends because the system configuration is missing, the program still exits with 0, the same status as a user who simply closes it. Scripts and service managers cannot tell a broken setup from a normal close. That case should exit with a nonzero status. A user close should keep status 0.

At the moment the cancelled-login test treats every path the same. Both rows, "closed by the user" and "configuration missing", expect `runProgramEntry` to return 0. The only differences between them are the number of SOAP requests (2 or 1) and the message box shown. A missing configuration is a real failure, though, and whatever launches the program should be able to see it. I'll give the data table an `exitCode` column: 0 for the user closing the system, 1 for the missing configuration. The request counts and messages stay as they are. The entry function probably needs to ask the login window whether it failed on configuration rather than just whether it was rejected. The login tests already use a `configurationFailed()` query on the window, so that is likely the signal to branch on. That still needs a look in the entry code.

Help and version are the other half. The program most likely builds its `QApplication` before it reads the arguments. Without `DISPLAY`, that construction aborts on the xcb platform plugin, and nothing gets printed. I can't check this in-process: the test binary already owns a `QApplication`, and the failure only shows in a fresh process with a stripped environment. So the test starts the real `tipdesk` binary from the test's own directory with a `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and passes `-platform xcb` explicitly. That way the test does not quietly fall back to an offscreen platform and pass for the wrong reason.

The rows are `--version` and `-v`, `--help`, and `-h`. Every row has the Qt option placed before the argument. That pins down the edge case where the early scan has to skip Qt's own options, including the value after `-platform`, instead of stopping at the first argument. For `--version` the output must start with "tipdesk " followed by `TIPDESK_VERSION`. For `-v` I only check the "tipdesk " prefix. For help the output must start with "用法：tipdesk".

Each run must finish within 10 seconds. It must exit normally with code 0, and its standard output must start with the expected text. On failure the test reports the actual output so a mismatch is easy to read. Checking for a normal exit matters here, because a crash in the platform plugin would otherwise be hidden behind the exit code.

The entry point itself also has to change. It should handle help and version before any GUI object exists, and print to standard output. It should return the failure status only for the configuration case, and leave the user-close path at 0.